The benchmarks build their movies by assigning straight into the movie's `characters` container with subscript writes. That ties them to the container's current form, and the same pattern is used across the test suites. The goal is for every setup site to register a character by its id through one shared entry point. The dictionary's storage can then change without touching each caller, and the benchmarks still build the same movies.

Today `BM_TickTenThousandInstances` and `BM_BackwardJump` fill the dictionary with `movie.characters[id] = ...`, and the test files do the same. Some tests also read it back with `std::get` on `characters.at`. All of this depends on `characters` being a map-like container of variants that can be indexed, which is probably the thing about to change. So each write becomes `add_character(movie, id, definition)`, and reads go through `find_character<T>`. That is better than giving the new container its own subscript-like operator, because callers then no longer depend on the layout at all.

Order still matters. `moving_children(movie, SHAPE, ...)` and `sprite(movie, ...)` take the movie, probably to look up the characters they place. So `SHAPE` must be registered before id 3, 3 before 4, and so on, and I keep that sequence. The definition argument is fully evaluated before `add_character` runs, as the old assignment's right side was, so nesting the builder call inside it is fine.

The benchmarks time ticking and jumping, not setup, so their numbers should not move. The existing tests should pin down that a definition found by id is the same object that was registered, and that kinds still follow the dictionary.